A compiled regex automaton keeps the very tree it was built from alive. It holds its root, and it holds the class nodes that its labels read. When a node owns its own compiled form, node and automaton keep each other alive, so neither is ever freed and memory leaks for every compiled pattern. The automaton should hold nothing from the tree it came from. Matching results, prefix answers and simplified derivatives must stay exactly as they are now, and dropping the last handle to a regex should free its tree.

Today `Compiled::build` stores `r` itself in `impl->root` so that `simplified_derivative` can make its `DerivativeCache` later. That reference is cleared only inside the `call_once`, after the first derivative request. Each class label also keeps a `Regex set` handle to its class node and calls `class_contains` on it. If the compiled form is owned by a node of the same tree, which a root caching its automaton probably does, the root owns the `Compiled`, and the `Compiled` owns the root or one of its class nodes. Reference counting cannot break that loop. A pattern whose derivatives are never asked for keeps its whole tree forever, and the class handles keep their part even after the first request.

For labels, I will copy the data the automaton needs and drop the node. `class_ranges()` already gives the merged intervals that the piece-splitting pass walks. So the label can store that vector, and `contains` can binary-search it. I use `upper_bound` on the interval starts, step back one, and compare `c` against that interval's end. This only works if the intervals are sorted and disjoint, which "merged" suggests. I should check that `class_ranges` promises this. I should also check that the search agrees with `class_contains` at interval ends and for code points below the first interval. The splitting loop then reads `l.ranges` in place of calling back into the node. Leaf labels keep `lo`/`hi` and get an empty vector.

For the root, the derivative cache needs a real `Regex`, so I cannot copy out plain data. `DerivativeCache` already has `fresh_copy` in its own file: it builds a new node with the same children, so nothing built from it points at the original node. I will move that function into the shared header and store `fresh_copy(r)` as `impl->source`. The copy holds only the root's children, and those probably do not own this automaton, so no loop forms. I keep the existing step that hands `source` to the cache and then clears it. The cache already calls `fresh_copy` on whatever it gets, so the extra copy costs one node. I want a comment on the declaration saying that Empty and Epsilon come back as themselves, since they are shared singletons.

The copy is only as good as `fresh_copy`'s switch. Char, Range, Concat, Union and Star get new nodes, and the default returns `r` unchanged. I need to check how a class node is represented. If it falls to the default, a class-node root would still be held by its own automaton. In that case the switch needs a case for it, or I need to confirm that class nodes never own a `Compiled`. I also need to confirm that every `Kind` the compiler accepts builds correctly from the copy.

Tests should cover these points. First, build a `Compiled` from a regex, drop every outside handle, and check that the tree's nodes are freed, both before and after a `simplified_derivative` call. Second, do the same with a class-node root. Third, check that class membership at interval bounds, just outside them, and between intervals matches the old answers. Fourth, check that `simplified_derivative` returns the same results as before.